Every benchmark for the effects carries its own copy of the code that generates a one-second test signal. There is a plucked note made of decaying harmonics of 55 Hz and a 110 Hz sine. The copies are near-identical but differ slightly, for example in the sine's amplitude. I want all the benchmarks to draw their signals from one shared source, so that they measure against the same inputs and any future change to the signals happens in one place.

The SD1 benchmark today defines its own `signal (bool plucked)`. For a plucked note it sums 12 harmonics of 55 Hz, each decaying by exp(-t(1+h)) and divided by h, and scales the sum by 0.4. Otherwise it returns a 110 Hz sine at full amplitude, because that is the clippers' worst case. The amp benchmark and the modulation benchmark repeat the same pluck. The amp benchmark also has its own sine at 0.25. That difference in amplitude is why the shared sine generator has to take amplitude, frequency and rate as arguments, rather than one fixed sine that would quietly change one of the two benchmarks. The pluck is the same in all three files, so it needs only the rate.

In this file I include the shared header and drop the local `signal` helper along with its cmath, numbers and vector includes. The input then comes from `corvane::bench::pluckedNote (rate)` or `corvane::bench::sineWave (1.0, 110.0, rate)`, depending on `state.range (2)`. The shared generators must return a container that the rest of `pedal` reads exactly as it read the old vector. They must also reproduce the old samples exactly, since the stated budgets are tied to those inputs. A quick check is to compare the shared outputs against the old formulas sample by sample.

Alongside this, the single "default" program boilerplate moves from the delay, the flanger and the test effect into the shared `ATKEffect` base. I should confirm that the amp benchmark's `setCurrentProgram` still reaches the amp's own programs.